The app has no way to find the VST3 plug-ins installed on the machine. The page has nothing to ask for the usual plug-in folders, nothing to ask for a scan of chosen paths, and no place to keep the plug-in shelf between sessions. I want the page to be able to do four things through the command table: get the default VST paths, scan a list of paths and get back the VST3 entries found, load the saved shelf cache (or nothing if none exists), and save a shelf cache. Scanning and caching already live in the shelf code. The page simply cannot reach them yet.

The command file maps names to handlers through the kRows table of Row entries. Each handler takes a Payload and an AppHandle and returns a Reply built with helpers such as reply_result, reply_value and reply_json. Handlers decode their arguments with DECODE and decoders like decode_string_list_arg and decode_arg. There are sections for audio listing and for the librarian, but none for plug-ins. The shelf module probably already provides default_vst_paths, scan_vst3_paths, load_shelf_cache and save_shelf_cache, plus serializers for Vst3Entry lists and ShelfCache. The command layer only needs to include shelf/scan.h and shelf/shelf_records.h and add a thin wrapper for each of these.

I'll add a "plugin shelf" section with four handlers that follow the existing patterns. run_default_vst_paths returns reply_value of the defaults. run_scan_vst3_paths decodes "paths" as a string list, scans against data_folder(), and replies with the serialized entries as JSON. I scan through the shelf function that takes the data folder rather than calling find_vst3_plugins directly, because the scan is expected to leave a cache behind there. run_load_shelf_cache_cmd returns reply_null when no cache exists, so the page can tell "no cache" apart from an empty one. run_save_shelf_cache_cmd decodes "cache" through a small decode_shelf_cache_arg wrapper over decode_arg<shelf::ShelfCache> and returns reply_status.

The command names in kRows must match what the page calls: scan_vst3_paths, default_vst_paths, load_shelf_cache_cmd and save_shelf_cache_cmd. The existing entries look ordered by name length, so I'll slot the new ones in to keep that ordering; it is worth checking whether the table's lookup relies on any order. decode_arg<shelf::ShelfCache> needs a JSON decoder for ShelfCache, which probably lives in shelf_records, so that needs a look. Tests should cover dispatch by name, a null reply when no cache file exists, a save followed by a load that returns the same cache, a scan reply for a fixture folder, and a clean error when "paths" or "cache" is missing or has the wrong type.